The notebook page controller has grown too large, and its keyboard handling is tangled into everything else it does. It raises the notebook when the keyboard shows, records the keyboard height, puts things back when the keyboard hides, keeps the editing text box's cursor line above the keyboard, and stops reacting to the keyboard during a rotation. I want all of that behaviour split out into its own unit that can be tested on its own, without building the whole controller. What the user sees must not change: the same slide, the same cursor placement, and the same rotation behaviour.

Today the controller does all of the keyboard work itself. It observes `Keyboard::kWillShowNotification` and "ChangeCursorPosition" through `on()`. It observes `kWillHideNotification` through a separate token, `keyboardHideObserver_`, so that `willRotateToFrame` can drop that one observer. `didRotateFromInterfaceOrientation` then adds it back and re-runs `changeCursorPositionInTextBox(nullptr)`.

`keyboardWillShow` reads the begin frame. It stores its width as the keyboard height for orientations 3 and 4, or its height for 1 and 2. Then it slides the view up by the bar height. `keyboardWillHide` does four things: it posts "HidePopOver", re-zooms the current page view without animation, zeroes the height, and animates the tool bar and the view back to y = 0. `cursorCenterY` adds 63 to the keyboard height and only answers for 366, 390, 454 and 478. It clamps the result between a computed lowest value and the page frame's middle. A file-local static holds the cursor-height reader.

The cause of the need is plain. These pieces share state, namely the hide observer, the reader and the controller's geometry, but nothing else in the controller uses the hide observer or the reader. Apart from the static `cursorCenterY`, they can only be exercised by standing up a whole controller. I'll move them into a handler object that the controller owns. The controller will create it in `didCreate` before `initUI`, because `observe()` and the rotation hooks need it. I could turn `cursorCenterY` into a free function and leave the observers where they are, and the existing static almost invites that. But the rotation dance, with its reset and re-observe, is the part most worth isolating, and it lives in the observer token, so the observers have to move too.

The controller keeps its public `changeCursorPositionInTextBox(const Notification*)` as a thin forward, since callers and the header comment still describe it. Rotation becomes two calls, `rotationWillBegin` and `rotationDidEnd`. The second call has to both re-observe the hide and reposition the cursor, in that order, as now. Since the controller holds the handler strongly and passes `self()` in, the handler should keep only a weak reference back, or the two will keep each other alive. Each hide callback should lock it, as `observeKeyboardHide` does now.

Several other things have to change with it. The handler reads `currentPageView_`, `pagesToolBar_`, `currentPageFrame_` and the controller's frame. I still need to look at how it reaches them, whether through accessors or a friend declaration. The header drops `<functional>`, `<optional>`, the `keyboardWillShow/Hide` declarations, `observeKeyboardHide` and `keyboardHideObserver_`, and forward-declares the handler. The factory that installs `TextBoxEditing::cursorHeightOf` must call the setter on the new type. The controller's header comment should say where the cursor work now lives. Any test calling `PagesController::cursorCenterY` probably needs to move too.

Tests should pin down a few things. `cursorCenterY` should return none for an unknown keyboard height and a value for each of the four known totals, with clamping at both ends. Show should store width or height by orientation and leave the height alone for other orientations. Hide should zero the height and restore y = 0. A hide that arrives between rotation start and end must not reset the page. After the rotation ends, the cursor should be repositioned and a later hide should be handled again. With no editing box, or no current page view, nothing should move.